While a routine is running in the remote service window, the controls that start or cancel a panel action still respond. Choosing an action, opening the chip choice, confirming a chip, or opening either file dialog can take effect under the running work. A retarget can send the rest of an upload to another panel, and a file dialog holds up the routine's wait. Also, after the PIC update's pause, the network-chip update runs even if the user closed the window or pressed "Прервать" during that pause. Nothing should respond until the routine ends, and an abort during the pause should stop the second chip.

Today `ChooseAction`, `btnLoadClick`, `BitBtn6Click` and the two file-choosing handlers `SpeedButton1Click` and `SpeedButton2Click` act without checking whether a routine is already running. Some of these are reachable while the action buttons show, and tests can call them directly. So `PanelOld` or `ViborMicr` can pop up mid-routine. `BitBtn6Click` rewrites `btnLoadTag` and the target. `ChooseFile` opens a dialog whose own event loop would hold up the routine's wait.

The window already tracks a running routine in `busy_`, so an early return on `busy_` at the top of each handler is the narrowest fix. I could disable the widgets instead, but these handlers are also called directly, and a disabled button does not guard a direct call. The guard in the handler covers both. In `RunAction`, the both-chips path checks `AbortFlag` before `PauseWithMessages` but not after it. A close or "Прервать" during that pause would still go on to `Update87J60`. I check the flag again right before that call. `EnableActionButtons` still runs afterwards.

The test `oneRoutineAtATime` should, while a version query is waiting, call `btnPasswClick`, `btnLoadClick` and `BitBtn6Click` directly. It should then assert that `Test` is still enabled and that both `PanelOld` and `ViborMicr` stay hidden. Closing the window then ends the wait. Probably the hex update's size check belongs with this work, but that is in the updater, not here.